When a statement needs the current unit to be of a certain kind, the refusal message should name both kinds the way the creating statements do. Compressors should read "RecycleCompressor" or "SimpleCompressor", so the user can tie the message to what they wrote in the configuration.

Today the kind names in the CurrentUnit refusal and in the whole-configuration unit text probably come straight from flowsheet::UnitClassName. For most kinds that matches the statement name, such as Valve from SetValve or Cooler. For kReCompTrain and kSimpleCompressor it probably does not match SetRecycleCompressor and SetSimpleCompressor. I'll add one shared UnitKindName in the statement helpers. It maps those two codes explicitly, falls back to UnitClassName for the rest, and returns "unit" when no name exists. Both the parser message and Load::UnitText will use it, so no message site keeps its own copy of the fallback logic. Patching UnitClassName itself is the other option, but other code may rely on its class names, so I'll leave it alone.

The test adds SimpleCompressor K1 and asks CurrentUnit for kReCompTrain. It checks the full phrase "a unit of kind RecycleCompressor, but the current unit K1 is of kind SimpleCompressor", which pins both the wanted kind and the actual kind. Adding K1 moves V2 to index 3, so the final identity check must use f.Unit(3).